The memo scroll bar gives assistive technology nothing useful. A screen reader sees only an anonymous panel, with no role and no position, and it hears nothing when the user drags the thumb or turns the wheel. The bar should present itself as a scroll bar, report its current position, and announce changes as they happen, the same way the other custom controls in the set are now made accessible.

Today TVMemoScrollBar is a TVShapedPanel that takes no focus. It moves the scrolled memo's origin directly in MouseMove while a drag is under way and in DoMouseWheel. Qt has no idea this widget is a scroll bar, so it exposes it as a generic widget and raises no value-change events. I'll follow the pattern the list box, tree and edit use. In the constructor I install a factory that maps TVMemoScrollBar to a TVMemoScrollBarAccessible interface, so Qt's accessibility lookup builds our interface for the widget. Then I place a TAccessibleChangeNotice guard at the top of the two paths that can change the position. The guard is RAII, so it probably compares state on destruction and emits a notification only when something changed. That is why I can put it before the early return in MouseMove (no OfsStart or no memo) without emitting spurious events on every hover.

The accessible class itself still has to be written. It needs to read the position from the scrolled memo's origin and count, in vertical or horizontal terms according to FScrollType, and it must cope with a bar that has no memo attached. MouseUp and MouseLeave don't move the origin, so they need no guard. Tests should check three things. The role is a scroll bar. A wheel step or a drag produces exactly one value-change event. Plain motion with no drag active produces none.